The editor only knows Windows-1251 and UTF-8. A UTF-16 or UTF-32 file, with or without a byte-order mark, opens as 1251 garbage. A page that declares KOI8-R, CP866, ISO-8859-5 or Shift_JIS in its meta tag is also read as 1251. A page that declares windows-1251 but whose bytes happen to be valid UTF-8 is read as UTF-8.

Files should open in the charset they actually use and save back byte for byte. Characters the charset cannot hold should be written as numeric character references. Editing the meta declaration to any known charset should switch the file to that charset.

Today `TextEncoding` has only `Windows1251` and `Utf8`. Detection goes like this: a UTF-8 mark, or valid UTF-8 holding non-ASCII bytes, means UTF-8. A pure-ASCII file follows its meta tag. Everything else is 1251, through a table built once from `QStringDecoder`. The declared charset is remembered only when it is one of those two names. Otherwise it is dropped, which is why the "AsciiOtherCharset" case expects 1251 and an empty name. Valid UTF-8 also beats the declaration, which is what "Utf8Declaring1251" pins.

I want a fixed order of choices. First comes a byte-order mark for UTF-8, UTF-16 LE/BE or UTF-32 LE/BE. Next is the declared charset, if the bytes are valid in it. Then comes UTF-16 without a mark, recognised by NUL bytes in every other place of ASCII text. After that is UTF-8, and finally 1251. The rule holding this together is that a charset is taken only when encoding its text gives back the same bytes. That is what keeps "Declared1251ValidUtf8" in 1251. It is also why "InvalidInDeclared", a UTF-8 page declaring Shift_JIS, falls back to the UTF-8 guess while still remembering "shift_jis". The 1251 table logic moves into a reusable single-byte codec that is looked up by charset name. Any charset Qt knows becomes `TextEncoding::Other`, with its canonical name kept in `otherCharset`.

I could widen the hand-built 1251 table into one table per known charset. But multi-byte charsets like Shift_JIS cannot be described that way. So for those I use the ICU converters with a round-trip check, and keep a byte table only for the single-byte case, where every byte must survive.

There are several edge cases. After a UTF-16 mark, an odd count of bytes is not UTF-16, so the whole file is 1251 and the mark becomes "яю". A second mark inside UTF-16 text is a character and must stay. A lone CR stays a CR while CR LF becomes LF, in UTF-16 and in KOI8-R alike. Meta names need canonical lower-case forms: "cp866" becomes "ibm866", "KOI8-R" becomes "koi8-r", and "koi8 r" or "klingon" are unknown. UTF-16 and UTF-32 declarations are ignored, since ASCII bytes that hold a meta tag cannot be in those charsets. The prescan has a limit. A declaration after 1100 leading spaces is not found, but one inside a `<head>` that runs that long still should be.

Encoding has to change as well. Characters the target charset cannot hold become `&#N;`. In a multi-byte charset, the runs on either side of a reference must stay in that charset. A lone surrogate in UTF-16 becomes a reference, written in UTF-16 code units. `formatForSaving` has to switch to any known declared charset, not just the two current ones. I also want a `charsetName` accessor, so the caller can give browsers a charset name for a page that declares none. The header comments on `TextFormat`, `decodeDocument` and `formatForSaving` need rewriting.

The tests should cover several things: round-trips for UTF-16 LE/BE with and without a mark and for UTF-32 LE/BE with one, and for declared KOI8-R, CP866, ISO-8859-5, Shift_JIS and UTF-8; the odd-length mark; the lone-CR-plus-mark case; and the flipped expectation for "Utf8Declaring1251". For saving, they should show references for unmappable characters, keep 1251 when typing into a declared-1251 page, and switch to ibm866 after an edited declaration, checking both the bytes and `charsetName`. The tests can build encoded input with `QStringEncoder` instead of spelling out bytes by hand.